In the log window, the lines the program sends look exactly like the lines it receives, because every line is drawn in the one text colour. Anyone reading a session has to guess which side wrote what. Sent lines should be drawn in a colour of their own, clearly apart from received text and readable on the background. This has to hold in every colour scheme the log offers, in the design colours, and on a dark desktop theme. The colouring should also survive when the log is redrawn after its look changes.

At the moment LogWindow::paintEvent fills the viewport with the palette's Base colour and sets the pen once to the palette's Text colour. Every row is painted in that one ink. The existing test, PaintsTheLastLinesInThePaletteColours, checks exactly this: the background comes from Base and the glyphs come from Text. Nothing records which lines the program sent, so the paint step has nothing to colour by.

The cause is in the data, not only in the drawing. appendPlainText takes only the text, and LogLines stores text alone. Each line therefore needs a tone. LogLines gets a tone per line, appendPlainText and setPlainText take a tone and a tone list, and LogRerender has to collect tones from the exporter so a reread keeps them. For the rerender, the tone list has to be cut to the lines that lastLines keeps. Otherwise the tones drift off by however many lines were dropped. Setting the tone on the last line in insertText is needed too, because an entry can start on an existing empty line.

The colour should not be a fixed constant. A fixed accent that reads well on white can vanish on a dark theme, and the scheme list has several backgrounds. So I derive the sent colour from the Base and Text pair through a shared helper in SentLineColour, with a contrast measure next to it. The paint code and the test then both compute the same colour and cannot disagree. paintRow takes the ink per line, so the selection logic stays where it is.

Edge cases: a sent entry that holds line breaks must colour every resulting line, so append passes the tone to each new line. setPlainText given fewer tones than lines leaves the rest plain, because it loops only up to the smaller count. A dark desktop palette is not one of the stored schemes, so the test adds one explicitly with a background of 43,43,43 and text of 230,230,230.

The test in this file runs the check over every entry in appearance::kColourSchemes plus kDesignColours, and over that dark pair. For each, it first asserts that the contrast of the sent colour against the background is at least 4.5. It then paints three lines (received, sent, received) and checks which rows carry which ink. Antialiased glyphs may contain no pixel of exactly the pen colour, so inkedRows is too strict here. I add nearlyInkedRows, which accepts a pixel when the summed channel distance to the colour is under 60. The test then pins down four things. The sent colour appears only within the second line's band. The text colour appears in the first and third bands. The text colour is absent from the second band. Each band is computed from the top offset of 4 and the font's line spacing.

A separate rerender test checks a per-line tone string (S for sent, a dot for the rest) before and after a reread, and expects it to be unchanged. That covers the tone trimming. This file covers only the painting.